This test file does not match the project's formatter output. Switch statements put each case and its return on one line, an `EXPECT_EQ` and the opening of the toolbar table's raw string literal run past the line-length limit, and an initializer list of status-bar kinds is not aligned the way the formatter lays it out. A format check therefore flags the file, and any unrelated edit picks up reformatting noise. The file should match the formatter's output exactly, with no change to what any test checks or to the text of the embedded tables.

The menu and toolbar record tests do not follow the formatter's rules. `state_word` puts each case label and its return on one line, and the formatter splits these. In `MenuRecordsAreTheMenuTable` the level check puts `item.level` and the long `static_cast<int>(std::count(...))` on a single line that runs past the column limit. `kToolbarTable` starts its raw string on the same line as the declaration, which also makes that line too long. The `kinds` array in the status-bar test is aligned differently from what the formatter produces. Nothing here is a logic problem. The file simply drifts from the formatter output, and the sibling test files probably have the same issue, with long string concatenations in `EXPECT_EQ` and include order that is not sorted.

I will run the formatter over the file rather than hand-adjust it or wrap the awkward parts in format-off guards. That way the result is whatever the tool produces, and it stays stable on later runs. Guards would leave exceptions that someone has to maintain and explain. Hand edits risk ending up close to the formatter's output but not identical, so the check still fails.

The one place that needs care is the raw string. Moving `R"(` onto its own continuation line after the `=` changes only whitespace outside the literal. The table's contents start right after `R"(`, so the first row, `1|standard 8|11|...|shown`, and every later row keep exactly the same bytes. The same holds for the split `EXPECT_EQ`: its streamed `<< positions[i]` message and its arguments stay the same. The case labels return the same strings. No test needs to be added or changed. The existing suite should pass unchanged, and a second formatter pass should leave the file untouched. The other test files getting the same treatment should be checked the same way, so that concatenated expected strings keep identical content after they are re-wrapped.